Exporting a large archive to Excel can take a long time, and the user has no way to tell whether the program is still working. There is also no way to stop the export once it has started. When an export covers many cards, the program should show a progress window over the screen that launched it, with the bar advancing as the work goes on and an Annulla button (or Escape) that stops it. The screens also need to stay testable without a real window.

The services layer already wraps every interaction with the desktop, such as message boxes, file dialogs, the camera and running dialogs modally. Screens go through `Servizi` so that `ServiziProva` can stand in for them in tests. Progress belongs behind the same interface. I am adding a small abstract `Avanzamento` with a single `avanza(fatti)` that returns false once the user has asked to stop. `Servizi` gains a factory, `avanzamento(padre, testo, totale)`, whose window closes when the returned `unique_ptr` goes away. The test double records the text, the total and every step, and it stops the work at a step the test has queued. The real one wraps `QProgressDialog`. I use a dialog the services own and do not drive the dialog from each screen, because a dialog the screen handles itself would bypass the test double.

The real implementation is window-modal to `padre`, titled Quadrivela, with Annulla as its cancel text. It uses a 500 ms minimum duration, so short work never flashes a window. Auto-reset is turned off, so reaching the maximum does not reset the dialog and clear its cancelled state. Calling `setValue` on a modal dialog processes events, and that is how Annulla and Escape get heard between steps. `QProgressDialog` takes int ranges while totals are `qsizetype`, so I clamp the maximum to `INT_MAX` and clamp each step to that maximum. The header declarations and the test service change along with this. Tests should pin down the text and total the export reports, the steps it reports, and that stopping at a given step leaves the Excel file unwritten.